Vectored calls are named today by the value stored in an import-table entry, and only from the last import record. A bound image, or an image with several DLLs, names calls wrongly or not at all. Calls should be named by the import entry they go through, across every import record.

Today the probe-image test reads the vectored entry address, then reads the dword stored at that entry, and asks RuntimeImportName for a name from that stored value. The index behind it is built from Pe.LastImport, keyed by each function's ThunkValue. That breaks when the stored value is not a name reference, as in a bound image, where it is the routine's address. It also breaks when the run-time library is not the last record. Several thunk values can even coincide. Keying by the entry's own address, ImageBase plus SlotRva, makes the stored value irrelevant.

In this test I pass the entry address straight to ImportSlotName and check that the entry still lies inside the image. The other files follow the same switch from RuntimeImportName to ImportSlotName, and where they build the index they use IndexImportSlots over the whole PeModel. The operand-services test pins down the new naming rules. Imports from other DLLs get a library prefix, an ordinal with no export gives an empty name, an unaligned address gives nothing, and an address past 4 GiB is refused rather than truncated.